Cue sheets whose FILE lines name WAVE, FLAC or AIFF audio are rejected outright as an unsupported file type. Many ripping tools write exactly such sheets. These images should mount and play, with the audio decoded to CD audio. Raw bins should keep working as before.

The cue parser today accepts only BINARY and MOTOROLA as file types and fails on anything else with "not supported". The bad-sheet test table pins that down with a "wave_file" case: a WAVE FILE line pointing at g.bin is expected to fail with "not supported". Once WAVE, FLAC and AIFF are accepted, the parser opens the file as audio instead, and its own signature decides between FLAC and WAVE. Probably the fixture's g.bin is not a real audio container, so the failure moves to the opening step. I rename the case to "wave_file_of_no_audio" and expect "not an audio file". The case stays a test of a file that is not valid audio rather than being deleted.

The exact wording has to match whatever the audio opener reports, so I still need to check that message. Unsupported track modes such as MODE1/2048 keep their own case. A test for a truly unknown FILE type against the widened list (BINARY, MOTOROLA, WAVE, FLAC or AIFF) would also be worth adding.